The folder tests only work when the suite runs as root. The "locked" folder beside the account's home is chmod'ed 0755 and assumed to be root's. The later step takes the picture folder away by chown to root. When an ordinary developer account runs the tests, the account is that developer, so the folder is the account's own. The setup assertion fails, and the chown is refused. Developers should be able to run these tests on their own machines, not just in CI. The tests should still check that a folder the account cannot write into is refused, named, and given a reason.

Today the fixture makes `locked` next to the account's home and sets it to 0755. It then asserts `user.canWrite(locked)` is false. That only holds if the folder belongs to someone else, which happens when the test runs as root and `UnprivilegedUser` is a fresh user id. Under an ordinary account, `isFresh()` is false and the account is the person running the test. The folder is theirs, 0755 leaves them owner-writable, and SetUp fails before any test starts. The picture-folder test has the same problem later: it `chown`s `shots` to 0:0, and a non-root caller gets EPERM there.

The fix is to tell the two cases apart with `user.isFresh()`. When the account is fresh, the current approach already works: a root-owned 0755 folder that the account can only read. When the account is not fresh, the owner has to lose write permission, so I use 0555 on a folder that stays theirs. For the "another account took it over" step, a fresh account keeps the chown to root, and a non-fresh one gets chmod 0555 on `shots`. The `ASSERT_FALSE(user.canWrite(...))` checks stay in both places. They are what proves the precondition held in whichever case ran.

I considered skipping when the account isn't fresh, the way the data-root test in the program-as-user file does. That loses coverage on developer machines, and the behaviour under test doesn't depend on root. I'm changing that test to the same 0755/0555 split and dropping its skip, so both places follow one rule. Faking ownership some other way would need privileges we don't have.

Edge cases. 0555 means read and execute are kept, so the file dialog can still open and list the folder, which `chooseInFileDialog` depends on. The program sees permission denied in both cases. I expect the tip text to say the same thing either way, though I'm inferring that from the errno and not from the text itself. One thing to check: a 0555 folder may block cleanup of its parent. `locked` sits beside the home, not inside a temporary dir. I should look at whether teardown or a later run's `mkpath` and chmod cope with a read-only folder left behind. `mkpath` on an existing folder is fine, and chmod by its owner still works. `shots` at 0555 also needs a look if the teardown deletes files inside it.

The wording has to follow. The file header, the fixture comment, and the step comments talk about "root's folder". They should now describe "the locked folder", which is root's when the run is root and the account's own read-only folder otherwise. The takeover comment should say the folder either went to another account or lost the right to write. The assertion message becomes "the account can write into the locked folder".

The tests should pin down that under both kinds of run, `canWrite` is false for `locked` and, after the takeover step, for `shots`. Apply and backup must refuse the locked folder, name it, and give the reason. The stored capture path must stay the same. The automatic snapshot must fail with the folder named. The assertions themselves don't change, only how the precondition is set up.